The device simulator takes many fault options on its command line, such as dropping replies, delaying them, sending duplicates, sending stale ZDP replies, or sending stray frames. Most of these options have no wire-level test. Nothing checks that each one, given alone, actually changes what the PC sees on the socket. A fault option could quietly stop working, and the loader tests that depend on it would keep passing for the wrong reason. I want one test that starts the simulator once for each fault option and checks the behaviour on the wire that only that option produces.

The wire tests in this file drive devsim through a PcSocket. They mostly use `pc.ask`, which sends one frame and waits for one reply. That is enough for normal request/reply checks. It cannot see what many faults do: no reply at all, two replies where one is expected, replies held back for a stated time, or frames nobody asked for. To test those, I need to send several requests in a row and then collect everything that comes back within a time window. Each frame should carry its arrival time relative to the first send.

I'll write a small `exchange` helper for this. It sends every request, then loops on `pc.receive` with the time still left until `listen_ms`. It stops early once `enough` frames have arrived, so positive cases don't always wait out the full window. Each received frame is stored with `elapsed_ms(start)`. On top of it go `answered`, which pulls the echoed address at offset 28 from the host-interface replies, and `reads_from`, which builds consecutive 4-byte reads. I'll also add predicates that tell host-interface frames (0x80 0x01) from ZDP frames (0x80 0x02) by bytes 14 and 15. Clients then ask which addresses came back rather than parsing raw bytes.

I'll structure the test as a table rather than one TEST per option. Each entry holds a name, the option vector, and a lambda that checks the evidence on the wire. A single loop starts `DevsimProcess` with those options, asserts it is ready (printing its output if not), opens a socket, and runs the lambda under `SCOPED_TRACE`. Adding a new fault then means adding one row. The trace names the failing option, and `devsim.output()` explains a startup refusal.

The ZDP builder currently lives in another test file, along with `sequence_of` and `Segment`. `StationsShareTheWire` here builds its own ZDP frame by hand. I'll move the builder into shared test code and use it in both places, which lets me replace the hand-made frame with `zdp_request(to, 0x08, last)`. The new cases also rely on `word_at`, `read_request`, `write_request`, `address_query`, `word_bytes`, `length_field` and `device_mac`. I still need to check that each of these is available from the shared headers.

Each check has to avoid being flaky. The random faults use a fixed `--seed` and 64 requests, and they assert loose bounds: more than 16 and fewer than 48 answered. That only shows the rate is neither zero nor everything. Delay checks allow a millisecond of slack, so 149 for 150 and 99 for 100. Ordering checks pair a held frame with an unheld one: a query delayed by 200 ms followed by a read, or a late ZDP followed by a memory read. This shows that only the targeted traffic is held, not the whole wire. The late-first case first confirms that nothing arrives within 100 ms. It then sends a repeat and expects 0x100 twice: the repeat's reply, then the original's. `--silent` expects an empty result across a read, a query and a ZDP request.

Some checks look at exact frame fields. `--short-write 3` should give a length field of 12+3, and a read-back that shows only the low three bytes. `--bare-write-replies` should give a length of 16 and no echoed data. `--zdp-error 5` should set byte 19 to 1 and byte 30 to 5. `--zdp-stale` should deliver sequence 4 before 5. `--stats-counters 1` should give a length of 10+8+8. `--prog-fail` writes a piece, then triggers programming through 0x8820 and reads 0x8824, which should be nonzero. These numbers tie the test to the current frame layout, which is intended: a change in layout should make this test fail.